The schematic model has no way to ask the application shell for a library footprint by name, or to open the editor view of a node, without depending on the main frame. Its program-wide counters also persist between tests. I want these shell services reachable from the model, inert when the shell is absent, and I want a way to reset the counters so tests start clean.

The model's services header already has free functions the model calls to reach the UI, such as the Repaint family (RepaintBySide, RepaintWholeWindow, RepaintByView). Those work without knowing about the frame. Looking up a library footprint and opening a node's view are the same kind of need, so I am declaring them here too. Each one is backed by a function-pointer hook that the main frame installs and tests can set. FindLibraryFootprint returns a new copy, or null. With no hook installed it returns null. OpenNodeView does nothing when no hook is set. I prefer plain function pointers over a virtual interface because they match how little these services do and they keep the core free of frame types.

For tests, I also need one reset for program-wide state, meaning the automatic "N%d" net-name counter and the last bus-entry value. CBoard gains ResetNetNameCounter, and ResetModelCounters should call that plus reset the bus-entry value. Exactly where that bus-entry value lives still needs a look. A test should check that a fresh net name is numbered from the start after a reset, and that both services are inert when no hook is installed.